Several test files each build the same "link planted by another user in a sticky, world-writable folder" setup by hand, and each has its own copy of the nobody user id. The setup should live in one shared place, so every test plants the link the same way and skips the case the same way when it lacks the privilege.

In this file, expectLinksRefusedAsTheSystemRefusesThem makes a "sticky" folder, chmods it to 01777 without checking the result, symlinks the target as planted.png inside it, and lchowns the link to kNobody. If lchown fails, it returns "no privilege to give a link to another user". The test host's RefusesWhatItCannotUse does the same steps with a literal 65534. Other picture tests define kNobody locally. The as_user support header already deals with other users, so I'll add a helper there: it plants the link and returns its path, or an empty string when the ownership change fails. kNobody should be shared from there as well.

Here, that lets me drop the sys/stat.h and unistd.h includes. The emptiness of the returned path decides the skip. A failed chmod should throw rather than pass silently, because otherwise the sticky-folder premise could quietly be false. Only the lchown failure counts as lacking privilege. The existing cases should still pin the same refusal messages once they use the shared helper.